When the program is told to end while a poll is running, the poll does not notice. If the router has gone silent mid-dialogue, for example because it is rebooting or has lost its line card, the program sits in the socket wait until the full poll timeout runs out. A poll that finishes this way is then treated like any failed poll. What I want is for a poll to be cut short promptly once the program is ending, without sending anything further and without connecting at all if it has not started. Such a poll should be reported as called off rather than failed, and it should be kept in neither the history nor the recorder.

Right now FetchReply runs the dialogue step by step. Its heartbeat handler calls the caller's Heartbeat and sets the socket's stop flag only once the deadline has passed, so the only way to end a wait early is to time out. Nothing in TPollSettings lets the caller say "stop". A router that stops answering the bit-loading command therefore holds the poll for the whole PollTimeout, and the outcome comes back as an ordinary failure that the session then records.

I'll add a Cancelled predicate to the settings and wrap it in a local latch. Once it returns true it stays true, and the predicate is not asked again. The heartbeat already has a way to cut a wait short, the stop flag, so it sets that flag when the latch trips, the same as it does for the deadline. The stop flag alone is not enough, because the loop would just go on to the next step. So I also check the latch before and after each action in the dialogue. The check before each action is what makes a cancel before the first step skip the connect entirely. If the poll was called off without a captured reply, I note the failure at the current step as "called off", keeping whatever error code the socket reports. Logout still runs as it does for any poll that ends. Cancelled on the outcome is set only when the poll was called off and no reply was captured. A reply that arrived complete still counts as a finished poll, even if the call to end came late. TPollOutcome gets the new field. The session and recorder comment needs to say that called-off polls are handed to no recorder, and the session itself probably needs a look to skip them.

To test this, the router simulator needs a way to hang. A StallAfterReplies setting leaves the command unanswered once that many replies have been served, and a CommandsStalled counter lets a test see that the client is now waiting in vain.

The test should check four things. First, a normal poll is captured and is not marked cancelled, while the predicate is still asked along the way. Second, a poll that stalls and is cancelled at a heartbeat returns before PollTimeout, with Cancelled set, psReceiveReply as the failed step, ConnectionAborted as the error code, and no deadline flag. Third, exactly one command stalled. Fourth, a poll cancelled from the start fails at psConnect, leaves the buffer empty, and adds no accepted client.